The folder-listing benchmark fills a container from a folder of 5,000 entries and reports the longest batch as "the longest the window is held". That figure leaves out the repaint and other event-loop work that follows each batch, because the benchmark never lets the event loop run between batches. The listing now also reads the folder step by step rather than all at once. So the benchmark should report how long the event loop takes after each batch, separately from the batch itself. That is the only way to see whether a listing keeps the window responsive.

Today the benchmark calls RefreshFolderLink on the container, then calls TimerFolderListing_Timer directly in a loop while folderListingRunning() holds. It times each call and keeps the maximum in longestMs. Nothing in that loop processes events, so any repaint, layout or other work queued by a batch is never done inside the measured part. The longest_batch_ms counter understates how long the user actually waits. This matters more now that RefreshFolderLink only opens a folder reader and leaves reading and sorting to later ticks. The later ticks now add links to the window, and the paint after each is part of the cost.

My plan is to call QCoreApplication::processEvents after each tick and time it into a separate maximum, reported as longest_repaint_ms. I want it kept apart from the batch time, not summed with it, so the numbers show which side dominates. The catch is that RefreshFolderLink enables TimerFolderListing. If it stays enabled, processEvents could fire it and run an extra batch inside what I call repaint time, and that batch would also escape the ticks count. So I disable the timer right after RefreshFolderLink and let the loop alone drive the ticks. I still need to check that folderListingRunning() depends on the pending listings and not on the timer being enabled. Otherwise the loop would end at once.

The include for QCoreApplication is needed. The result should show both counters, with ticks counted once per driven batch as before. With the offscreen platform the repaint figure will probably be small. Setting QT_QPA_PLATFORM to a real platform is how to see paint costs that matter.